Signed delivery notes can only be saved or printed today. The shop should also be able to receive them by e-mail, optionally on its own as soon as a note is signed and saved. For that, the application needs to remember a mail server: host, port, login, password, sender address, and whether signed notes are mailed automatically. These settings should be kept between runs alongside the existing printer and backup settings.

LoadSettings builds a fresh TSettings from the settings file section by section (printer name, paper, then the backup fields through ReadBackupSettings), sets ExeFolder, and assigns the result to Settings. SaveSettings writes the same keys back and saves the file. TSettings is getting mail fields (mailServer, mailPort, mailUser, mailPassword, mailSender, mailSignedDeliveryNote), and the delivery note screen reads Settings.mailSignedDeliveryNote. Nothing persists these fields yet, so they would reset on every start. I add a "Mail" section with Dutch key names like the other sections ("Server", "Poort", "Gebruiker", "Wachtwoord", "Afzender", "PakbonMailen"). I place it directly after the backup settings in both functions so the read and write order match.

Missing keys need sensible defaults. The port falls back to kDefaultMailPort, which is 587. The strings default to empty, and the auto-mail flag defaults to off, so existing installations behave as before. The flag is stored as "1" or "0" and read as any nonzero integer. As the struct comment describes, the password is kept in Base64 rather than plain text, so I encode it on save and decode it on load. A test should round-trip every field through SaveSettings and LoadSettings, including a password with non-ASCII characters. It should also check that a file with no Mail section gives port 587 and the flag off.